Files the programs write without naming a mode, such as exported configuration or a printed PDF beside a book, come out readable by others on a permissive umask. They are created with mode 0666, so only the umask decides what others can read. Book folders hold the user's private data, so by default these files should be readable and writable by the owner alone, whatever the umask. A caller that means to share a file can still ask for a wider mode.

Today both AtomicFileWriter::open and writeFileAtomically default their mode to 0666. Callers that pass nothing therefore get whatever the umask leaves, and with a umask of 0 that is world-readable. The registry's Registry::Save already passes 0600 explicitly, so the project's intent for private files is clear. The gap is every other writer that relies on the default. I could hunt down each call site and pass 0600, but any new caller would fall back to 0666 again. Changing the default in the header makes "private" the baseline, and sharing becomes the thing a caller has to spell out. I'll name the value with a constant in the files namespace so both declarations use the same default and callers can refer to it. I'll update the comment on open so the reason is recorded.

A test should set the umask to 0 so the result can't depend on it. It should write one file through writeFileAtomically and one through an AtomicFileWriter opened with no mode, then check that both have permission bits 0600. It also has to restore the umask before asserting. Callers that really do want a shared file probably need a look, because they now have to pass a wider mode themselves.